Saving a picture can silently overwrite an existing file. If I type "asked" in the save dialog and the program adds ".png", an existing asked.png is replaced without any warning, because the dialog only checked the name I typed. I want to be asked before any file is replaced, using the same Yes/No confirmation the platform's save dialogs give. Answering No should bring the dialog back and leave the old file untouched. Answering Yes should write the new picture. Losing a picture by accident is the harm this avoids.

The picture-saving path probably takes the name the dialog returns, adds ".png" when the name lacks it, and writes the file with no check. Asking the dialog itself to confirm an overwrite only partly helps. The dialog judges the name as typed, and "asked" does not exist even when "asked.png" does. So I want two things. First, every save-picture dialog call should carry the overwrite-prompt flag so a typed full name is caught there. Second, once the extension is added, the program should check the final name and ask with its own Yes/No box titled "Confirm Save As". The box text names the file, for example "asked.png already exists.\nDo you want to replace it?".

On No, the dialog comes back rather than the save being dropped, which matches how a native save dialog behaves. If the user then cancels that dialog, nothing is written. I need to check how the message box reports an answer ended by a quit request, since IDCANCEL also means that. It should probably count as not replacing. The shell needs MB_YESNO, IDYES and IDNO, and the test seam must let a script give message-box answers in order.

The test should pre-create the .png with known text and script the dialog four times: the volume, the bare name, a cancel after No, and the bare name again. Message-box answers are No, then Yes. It should pin down five things. After No, the file still holds the old text. After Yes, it starts with the PNG signature. Exactly two boxes appear, with that wording and caption. The dialog is called four times. Every save call carries the overwrite-prompt flag.